When a DNS-SD resolve starts, the browse code registers the resolve's socket with the event loop and then ignores whether that worked. If registration fails, the resolve looks active but never hears its answer and waits for its deadline with no sign of the failure. A resolve that cannot be watched should fail at once, with its reason logged. Every other unchecked event-loop result should be handled or deliberately set aside with a stated reason.

At present, db_resolve_resolve gets the socket from DNSServiceRefSockFD, passes it to event_loop_add_socket, and drops the returned SdkError. It then marks socketsChanged and sets the deadline as if the watch were in place. If the add fails, the ref stays allocated and nothing reads its socket. The fix is to check the result. On failure I deallocate the ref, clear ref to nullptr and fd to -1 so the record looks unstarted, log the name together with SdkErrorName, and return the error. I could call db_resolve_release instead, but it also asks the loop to remove a socket that was never added. Undoing the three fields by hand is more direct. In release, a failed remove tells me nothing useful, so I wrap it in IgnoreResult with a reason and make the discard explicit.

The adhoc browse start has the same gap, so it gets the same check: stop the browse and return the error. Its timer arms and its removes get IgnoreResult too. The tests that drop add, remove or arm results should assert or annotate them. A test should make event_loop_add_socket fail and confirm that the resolve returns that error with ref nullptr and fd -1.